The SPED settings call accepts numbers that its SPED fields cannot hold. It takes a negative value, a value wider than the field, or text that names no number, and the generated SPED file then carries wrong or misleading values. Such values should be refused as a parameter error that names their argument and stores nothing. Empty text should mean "not given". The header comment should describe this behaviour.

Today the four numbers are read loosely. The header comment says only "the number of t1", and for t2 and t3 the digits among their first five characters. The implementation's DigitsValue keeps the digits and turns them into a long through queries::DecimalValue, so "-5" quietly becomes 5 and "abc" becomes 0. Only a '|' or a line end in the t5 characters is reported, as argument 5, kind 9. Nothing stops a cash register of 1000, a CST of 1000 or a CFOP of 99999, and those values break the fixed widths of C400's ECF_CX, CST_ICMS and CFOP.

I will bound each value to its field: three digits, three, four, and a 32-bit value for t4. A negative value, a text with no digit, or a text containing '|' is a kind-10 error under its own argument number, and the call stores nothing. Missing or empty text stays 0. The codes keep the leniency of reading digits, so "12.3-45" gives 123. I will rewrite the header comment to say all this.

The exported-call test should cover each refusal and its word, values at exactly 999 and INT32_MAX, and the empty case. The SPED writer should also leave a field empty when its value does not fit.